Generation writes the shared headers ("quellion.h", "custom.h", "memorymap.h") twice: once as a bare head before the DSPs run, and again whole at the end. So the log calls a header "generated" before its real content reaches the disk, and one unwritable header is counted as two errors. If the second write of "custom.h" fails, a half-written user file stays on disk and later runs keep it. Preset sources have similar problems. Every file should be written once, whole or not at all, and announced only when it is written. A failure should count once.

Today openSharedHeaders builds the head of "quellion.h", "custom.h" and "memorymap.h" and stores each at once through storeAnnounced. That write logs the file as generated. When custom.h already exists, it logs the kept line instead. After generateDsps, closeSharedHeaders appends the guard closes and, for a missing custom.h, the biquad custom functions, then stores each file again through storeFile. This causes three problems. The log says "generated" for content that is only a head. A header that cannot be written fails twice and adds two errors. The worst case is custom.h: customMissing marks it as a user file, and if the first write succeeds but the second fails, a truncated custom.h without a guard close stays in the directory. Every later run then sees that the file exists and keeps it.

The fix is to compose these headers in memory and write each of them once. composeSharedHeaders keeps building sharedHeader, customHeader and memoryMap and resets the memory bases, but it writes nothing. writeSharedHeaders adds the guard closes and announces each file as it stores it: quellion.h first, then custom.h or its kept line, then memorymap.h. The only other choice would be to keep the early write and suppress its log line. That would still leave a partial file on disk if the run broke off. Because of this change the three headers now follow "dsp1.c" in the log instead of preceding the dspNrpnHandler lines. The class comment should state that order, and it should note that a user file which could not be written is simply absent, so it will not be kept.

The preset seams have the same problem in another form. writeProcessPresetSources and writeGlobalPresetSources store files themselves and return a bool. The driver then lists and logs the files, and writeLoaderOnlyPresetSources is a third seam for the case with global presets but no process presets. Writing, listing and announcing are split between the seam and the driver. I am turning the seams into makeProcessPresetFiles and makeGlobalPresetFiles. Each returns an optional PresetSourceGenerator::Files, empty when there is no table. The driver then writes and announces the files itself through a storePresetPair helper. The loader-only seam goes away, and the driver probably builds those files directly from makeLoaderOnlyFiles. The expected log for one DSP with no presets now includes "presets.c/.h...generated", and presets.c and presets.h appear in the listing. So the loader files are written in that case too. That behaviour still needs checking in the driver body, along with where hasGlobalPresetSources and the no-global-preset files are used.

storePair is reshaped to take the announced name plus the source name and text and then the header name and text. It returns nothing, because the driver announces the pair itself and a failed write is already logged and counted inside storeFile. The new signatures name PresetSourceGenerator::Files, so the forward declaration is no longer enough. I include the generator's header and <optional>.

An edge case to watch is a run where custom.h exists. Its kept line must appear where custom.h would have been announced, and the biquad functions must not be composed for it. Another is a failure partway through the headers. quellion.h failing must not stop memorymap.h from being written, since design and write errors never stop the run.

The tests need updating as well. The fake driver overrides the two make functions and returns fixed texts. It drops the calls list, because the order of seam calls is no longer what matters. The tests should pin down the new log order, with the headers after the DSP sources and "presets.c/.h" before the wrappers. They should check the full file listing including presets.c and presets.h. They should also check that one unwritable header counts as exactly one error and leaves no partial custom.h behind.